The message editor's Load file button has three problems. When a loaded line contains a tab, the tab stays in the text, so the row splits apart once the message file is saved and read back. When a file cannot be opened, the box only says "could not be opened." and gives no reason. And anything the user picks is read as it is: a pipe can hang the editor, a link to a device can fill memory, and a huge file is read in full. The wanted outcome is that tabs become spaces, that non-regular files and files larger than a message file may be are refused at once, and that the message names the reason.

Today a loaded line such as "*Health\t2" goes into the table as it is. In fileLines the row becomes "*Health\t2\t2", with the text's own tab sitting next to the count's tab. A message file uses the tab to split a row, so that row will not read back the same way. Turning each tab in the text into a space keeps the row in one piece. The counted column should not change: the loaded counts stay 2, 2 and 1. The failure message for a missing file is a bare "\"missing.txt\" could not be opened." with nothing after it.

The store side is getting the same checks when it reads the message file. Its read helper now seems to take a size cap, and its refusals give reasons such as "It is not a regular file" and "It is larger than 8 MB". I want the editor's load path to go through those same checks rather than its own open-and-read. That way both the rules and the wording match, and the message takes the form "could not be opened: <reason>.". For the missing file the reason is the system text, "No such file or directory". The checks must run before any read. A pipe would block on the read, and a link to /dev/zero never ends. The link case matters because the link itself can look harmless, so the check has to follow it and look at what it points to.

The test should pin down, for each hostile kind, that the table is unchanged and that exactly one message with the exact reason is shown. The kinds are a pipe, a link to /dev/zero, and a file one byte over the store's size cap. The test also removes the file after each case. The load data case should check that tabs become spaces while the counts stay as they were.